Saving and restoring a session does not keep the whole buffer-sedimentation correction. The meniscus difference and the on/off switches survive, but the values a buffer fit leaves behind do not: sample and reference D, Mb and s, the signal and its sign, the relative concentration, the excess-in-sample/reference and different-reference choices, and which parameters were floated. After a restore the buffer model quietly differs from the one that was saved. A restore should give back exactly the buffer correction that was saved, and the round-trip test should catch any field that is dropped.

The round-trip test has two helpers. Randomise(seed) fills the global state with random values, and Snapshot() flattens that state into a vector of 64-bit words so a saved-then-restored state can be compared with the original. For BufferSedimentation, Randomise sets meniscusDiff and the on and meniscusDiffOn switches. Snapshot records only meniscusDiff, as a bit_cast double. The other buffer fields are neither varied nor compared, so the test cannot tell that the layout never stores them. I am adding those fields to the saved layout in BuildLayout, after the family switches and probably at the end so that older records still line up. The test has to grow at the same time, or the new slots go unchecked.

In Randomise I give the eight magnitude fields (sampleD, sampleMb, sampleS, signal, relativeConcentration, referenceD, referenceMb, referenceS) values from u(0.05f, 300.0f), a positive range like the one a fit would leave. signalSign is meant to be a sign, so I set it to +1 or −1 from b() and not to an arbitrary real. The ten bool fields (excessInSample, excessInReference, differentReference and the seven float* flags) each get b(). In Snapshot I push every double as its bit_cast bits, so an exact round trip is required, and every bool through i(). The order inside Snapshot does not need to match the layout order. It only needs to be the same on both sides of the comparison.

The test should pin down that after Randomise, save, a reset or a different seed, and restore, Snapshot is identical to the original. Because both helpers list each field, leaving one out of the layout makes the comparison fail for at least some seeds. The bool fields in particular need several seeds so that both values get exercised.